When a save, a merge or a split cannot begin an output because the disk is full, the notice only says the temporary file or piece could not be opened. It should also say "The disk is full." That way users know to free space rather than guess at permissions or input errors.

Today OutputSet::output() returns a plain -1 in two cases. The first is when the file change fails for a reason other than not-writable or not-a-regular-file. The second is when platform::createTempFile fails. Neither case records anything, so failureNote() is empty and callers can only show their generic "Cannot open…" text. Only a failed commit fills failureNote_, and the diskFull check (ENOSPC or EDQUOT) is defined below noteFailure, so noteFailure does not use it. I'll add a small openFailed(error) helper that sets failureNote_ to the disk-full reason, or to empty otherwise, and returns -1. For the change failure I pass change->error(), and for the temp file I pass errno. diskFull has to move above its first use. Setting the note to empty on other errors matters, because it keeps a stale reason from an earlier failure out of the notice. The header comment on failureNote() should say it also covers an output() that gave -1.

Tests should force ENOSPC on file creation in a forked child. They should check that the notice ends with "\r\nThe disk is full." for saves, merges and splits. They should also check that an EIO failure gives no reason, and that the targets stay unchanged.